The scripted test driver gives no way to check how the window looks on a dark desktop. Scripts cannot switch the application to a dark palette, and the layout report lists no text colours. So a control that keeps black text on a dark background would go unnoticed. Scripts should be able to send a `dark` command, and `layout` should report each control's text colour so readability can be checked.

Right now the driver understands key, focus, tick, the About menu command and layout. For each control, layout prints the geometry, text, font, whether it takes focus, its accessible name and description, and its tool tip. Nothing in there touches colour, and no command changes the palette. So a script cannot show that labels, buttons and panels follow the desktop's colours rather than a fixed black. I'll add a bare `dark` command and reject it when it has extra words, the same way layout is handled. It builds a QPalette from a dark grey window colour (0x353535), makes WindowText and Text white, sets Base to a darker grey (0x202020), and installs the palette with QApplication::setPalette. It then calls processEvents so the palette-change events reach every widget before the next command runs. I'll also list the new command in the header comment.

I'm setting the palette on the application rather than on the main window. Any control that pins its own colours then shows up as the odd one out, and boxes opened later, like About, pick up the palette too. In the layout line I add a "color" field from palette().color(QPalette::WindowText).name(). That gives a plain "#rrggbb" string with nothing to escape, so I can put it straight in quotes instead of passing it through jsonString. A test should run dark and then layout, and check that each control's colour has changed to the white text. The panels call setFont when their text changes, and I should look at whether any caption fitting code also touches the palette.